Crop detection grabs its five sample frames one after another, so each job waits through five sequential grabs before conversion can start. The grabs should run in parallel, bounded by the processor count, to shorten the wait. Skip, Stop and the crop watchdog must keep working as they do now.

Today the header comment describes AutoDetectCrop on the GUI thread, with the grabs waiting one at a time in the message-pumping wait. In DetectAndVote, each position calls GrabJobFrame and then MeasurePosition in turn. A stop or skip makes the loop skip the remaining positions. The cost is five sequential tool runs per job. Because the grabs do not depend on each other, they can run side by side through TToolBatch, bounded by ToolRunBound. The frames are then measured afterwards, in the positions' order, so the votes land in the same rows. Each grab needs its own folder, grab<k> under the preview temp path. Otherwise parallel tools would overwrite each other's clip and frame.

The edge cases come down to which grabs may count. MayStart refuses new grabs once Stop or Skip holds. A Stop kills every running tool, and KillAllTools now kills the active batch. A grab that was killed must not vote, even if a stale frame is lying in its folder. The watchdog timer has to cover the whole batch, and OnStart and OnRead reset StallTicks. The timer also has to be switched off if Run throws. I am updating this header comment to describe the new behaviour. A test should check that a killed or never-started position leaves its vote cells empty, and that votes keep the positions' order.